Some boards carry the same PCI bridge chip and so show the same vendor and device ids. Today neither --pci-id nor a card set-up line can tell them apart, so naming one board names all of them. The ids should also accept a board's subsystem ids, as lspci -nnv shows them. The card set-up file is read with few checks. A pipe in its place can hang the reader, a huge or binary file is read in full, and errors do not say why. Two lines naming the same card pass without complaint. The file should be refused clearly, with the reason and the line.

Today parsePciId accepts "VVVV:DDDD" or "VVVV:DDDD:BAR". It splits on the first two colons and keeps vendor, device and an optional BAR. readCardsConfig(path) asks std::filesystem::exists, opens an ifstream and reads it with getline. It strips comments and surrounding blanks, then hands each line to parsePciId. A failure names the file, the line and the raw line text. If the ifstream cannot open, the message says only that the set-up "cannot be read", with no reason. Nothing limits the size of the file or the length of a line. Nothing checks that it is a regular file. Nothing stops two lines naming the same card.

The need is boards built on one bridge chip. Their vendor:device pair is shared, and only the subsystem ids differ. I will extend the syntax to VVVV:DDDD[:BAR][/SSSS:TTTT]. I split on the slash first, so the BAR logic still sees only the part before it. Both the main pair and the subsystem pair go through one small parseIdPair helper. I considered a fourth and fifth colon-separated field, but it would read ambiguously next to the optional BAR. The slash keeps the two optional parts independent. formatPciId appends "/SSSS:TTTT" when a subsystem is given, so it matches what parsePciId takes back. The header gains SubsystemIds and DeviceIds, and names(id, device) lets a missing subsystem match any board.

Once subsystems exist, duplicates become a real hazard. Two lines could both match one device, "a card two numbers and two BARs" as the header puts it. overlap treats same vendor and device as overlapping when either side lacks a subsystem or both subsystems are equal. The BAR plays no part. I run firstOverlap after each accepted line. The error therefore names the current line, and it names the earlier line through a parallel lineOf vector of line numbers.

For reading, I separate parsing from I/O. parseCardsConfig(text, fileName) walks the text line by line and refuses a line longer than convert::kMaxLineBytes. It also refuses a line that holds a control character, checked before comments are cut. Quoted text goes through convert::excerpt, so a message never echoes a huge or odd line. A readCardsConfig(fd, fileName) overload does fstat and refuses folders and non-regular files with distinct reasons. It reads with an EINTR retry and stops past 64 KiB. The path version opens with O_NONBLOCK so a named pipe answers at once rather than hanging. It maps ENOENT to nothing, as before, and reports strerror for any other failure. A small Closer struct closes the fd on every path. The fd overload exists because the new udev helper opens the file itself with openat and checks its owner before parsing. Both share one parser.

Edge cases need care. "1234:5678:" yields an empty BAR and is refused. A trailing line without a newline still counts. A "/" with a malformed or missing pair is refused. A subsystem part with an extra colon probably fails in parseHexId, which wants four hex digits. Parse errors now share refuseLine, so every message ends with the hint to rerun sudo qm5083-bench --setup. cardsConfigText's header comment should state the new syntax and say that the udev rule grants these cards' I/O ports and no others.

Tests should pin the new behaviour down. parsePciId should parse and round-trip ids with and without BAR and subsystem. Malformed slash forms should fail. Overlap needs its cases: same ids with no subsystem, one subsystem, equal subsystems, different subsystems (no overlap), and different BARs still overlapping. The duplicate error must name the right two line numbers. Tests should cover an over-long line, a control character, a missing file giving nothing, a folder, a FIFO returning promptly with an error, and a file over the size cap.